The spreadsheet wrapper code, including its resize and auto-fit routines, refers to the header row/column, the sheet options and the cell types through its own private set of constants. These duplicate what the spreadsheet engine already defines, so the same idea ends up with two names and the two can quietly drift apart. Resize modes that size the header column, auto-fit that skips picture cells, and the row-header check all depend on these values being right. The wrapper, dialogs and tests should use the engine's own header marker, option identifiers and cell kinds, with behaviour unchanged.

The resize and auto-fit code touches the engine's vocabulary in three ways. `applyResize` and `fitColumnsEqual` ask whether the row header is shown through `GetBool(kSSOptRowHeaderShown)`. Every resize mode and every auto-fit routine addresses the header column or row through `kSSHeader`, and `autoFitCol` skips picture cells when `skipType8` is set by comparing `type.Type` with `kSSTypePicture`. All three names are local copies of things the engine already defines. Nothing is broken today, but each one is a second source of truth that has to be kept in step by hand.

The fix I want is to stop carrying those copies. The header index becomes the engine's `SS_HEADER`. The row-header option is read through the option identifier in the `sheet` namespace. The picture test reads the typed `record.kind` and compares it with `sheet::CellKind::Picture`, rather than matching the raw `Type` short against a hand-written number.

I could instead keep the `kSS…` names as thin aliases of the engine values. That would shrink the edit, but the duplication the task is about would stay, and readers would keep wondering which spelling is canonical. A clean switch is clearer. It also makes the kind comparison type-checked, so an option id can no longer be compared against a cell-type code by mistake.

The behaviour has to stay exactly the same, and a few places depend on the header's numeric identity. In mode 4, `resizeCount == SS_HEADER` has to match whatever callers already pass to mean "fix the header". Mode 5 keeps using 0 in the caller's list to mean the header and maps it to `SS_HEADER` only when it calls `SetColWidthInPixels`. `autoFitRow` and `autoFitCol` still map index 0 of their loops onto the header. `autoFitAll` passes the header value straight into `autoFitRow` and `autoFitCol`, so `SS_HEADER` must be a value those routines forward unchanged, as `kSSHeader` was. For the picture test, I am relying on `GetCellType` filling in `record.kind` consistently with `Type`. The list-sheet test, which compares `cellType(...).Type` against a cast of `CellKind::Edit`, suggests the two are numerically aligned. I should still confirm that the kind is filled in for every cell type the engine returns.

The same renaming has to reach the other users, or the build will mix both spellings. That means the checkbox test in the cell helpers, the header text setters and `selectRow`, `insertRow` and `insertCol` with their copy and label calls, the grid dialog's setup (header option, header fonts, header labels, redraw), and both test suites. After that, any remaining definitions of the old `kSS…` constants should probably be removed, so that no new code can pick them up again.

For tests, the resize suite already checks the header column width in the equal-width, negative-count, single-fixed and listed-columns cases, and it toggles the row-header option off in two other tests. Those tests should keep passing with the engine's names. The list-sheet reset test pins the options and the edit cell kind. One gap worth closing is `autoFitCol` with `skipType8`. A test could place a picture cell with wide content in a column, auto-fit that column, and assert that the picture cell does not set the width. That would show the comparison on `record.kind` actually matches picture cells.